Several test files each define their own copies of the same fixture helpers: synthesising a sine-tone WAV, writing a file, reading it back, and looking up a stored upload item. The copies drift apart in small ways. The tests should share one implementation so the fixtures behave the same everywhere and stay easy to maintain.

In this test, toneFile builds a QAudioFormat, fills a zeroed Int16 buffer with a 440 Hz tone starting at frame rate / 2, duplicates each sample across channels, and prefixes WavFile::canonicalHeader. A local writeFile aborts with qFatal on a short write. Other tests carry near-identical code. One writes a silence-then-tone take, one writes a 300 Hz recording, one always starts at frame 0, and several repeat readFile and storedItem. The writeFile copies differ too: one creates parent directories and names the path in its fatal message, and this one does neither.

I'm moving the shared versions into TestSupport. tonePcm takes seconds, amplitude, a leading silence in seconds, rate, channels and frequency. wavOf wraps the PCM with the canonical header. toneFile passes silence 0.5, which matches the old start frame of rate / 2. The shared writeFile keeps the exact-size check, also creates the parent directory, and puts the path in the fatal message, so this test gains both. I'm keeping toneFile's signature and exposing writeFile through a using-declaration so call sites don't change. The includes for QtEndian, cmath and WavFile probably become unused here and need a look. Buffer indices move to qsizetype so long multichannel fixtures can't overflow int. The tests themselves should behave as before. The thing to confirm is that the generated WAVs still have the same length, silence and amplitude.